The row loop prefetches the destination rows ahead of time for every operation, including plain copies. A copy only writes the frame and never reads it, so the prefetch buys it nothing and just adds cache traffic. Prefetch only when the operation actually reads the destination.

Inside the per-row loop, once more than kPrefetchRows rows remain, the code issues _mm_prefetch with _MM_HINT_T0 for the destination row kPrefetchRows ahead, one hint per 64 bytes across width * 3 bytes. The comment explains why: blends read the destination, and a read that misses in cache stalls, while a store does not. A copy never reads d, so for copies these prefetches only pull lines in early and take up load and bandwidth slots for no gain.

The smallest fix is to add `m` to the existing condition, so the prefetch runs only when `m` is true. I'm reading `m` as the flag for "this operation blends and reads the destination". Its meaning still needs checking against how it is set above, so I don't gate on the wrong flag. I'll also extend the comment to say copies only store. Output stays the same either way, so a test should confirm that copies and blends produce identical pixels with and without the change. Any gain shows up only in timing.